The tips windows and the Form31 steps window cannot be opened yet, because the window host does not know them. Any attempt to show them fails, so users never see them. They should open by name the same way the exercise windows and number panels already do.

Right now registerExerciseWindows registers only the question windows and one NumberPanel per mode. Each entry maps a mode name to a factory lambda that builds the window with the host and, where needed, the TrainerContext. Nothing registers the tips windows or Form31, so the host has no factory to build them. I'll follow the same pattern. I'll loop over TipsWindow::modes(), capture each mode by reference and register it under mode.name. Capturing by reference only works if modes() returns storage that outlives the host, so I need to confirm it is a static list and not a temporary. Form31 is a single window, so it gets one registration under its literal name. Neither window seems to need the context, so neither lambda captures it.

Tests should open each tips mode and Form31 through the host and check they are on screen. They should also check that clicking their controls behaves as expected. TestRun::click now takes a repeat count, which will help with repeated presses in those tests.